The drop shadow routine builds a lookup table from alpha sum to pixel on every call. It has 255 × n2 + 1 entries, so with a large blur that is a sizeable heap allocation, and a full fill, before a single pixel is written. For small or frequent shadows that setup can cost more than the drawing itself. I want shadows to start drawing almost at once, with no large per-call buffer. The output must stay exactly the same: every pixel must match what the current code produces, for every blur and colour.

Today dropShadowInto computes n2 = (span + 1)² and fills pixelForSum, a vector covering every possible box sum from 0 to 255 × n2. Each entry holds the pixel for alpha sum / n2: zero, full colour at 255, or the colour scaled by a / 255 otherwise. The inner loop keeps a running boxSum from columnSums and indexes that table directly. Nothing in the table depends on the sum beyond its quotient, so almost all of those entries repeat. The table exists only to save a division per pixel.

The colour part needs just 256 entries, one per alpha, and fits on the stack. That leaves the quotient. Going back to a plain division per pixel would give up what the table was for. A multiply by a rounded-up reciprocal and a shift by 32 keeps the loop division-free. The magic value is ceil(2³² / n2), computed in 64-bit. Per unit of sum it overshoots by less than 2⁻³², so for sums up to 255 × 441 the total error stays under 2⁻¹⁵. The fractional part of sum / n2 is at most 1 − 1/n2, so the error never carries the result across an integer and the quotient comes out exact. When n2 = 1 the magic is 2³² and the result is sum itself. The product is done in uint64 after casting boxSum, which must never be negative. The index can't exceed 255 because the sum can't exceed 255 × n2.

The 441 bound is what the proof leans on. That is span 20, so I still need to check where blur is clamped, to confirm n2 never gets larger. I also need to add the <cstdint> include. A test should compare the shift result against sum / n2 exhaustively, for every n2 up to the limit and every sum up to 255 × n2. It should also render shadows at several blurs and colours and compare them pixel-for-pixel against the table-based output.